The file dialogs for opening and saving files do not match the rest of the Portuguese interface. The file list speaks in whatever the platform or Qt defaults give: folder and file type descriptions and dates do not follow the Portuguese conventions used elsewhere. The wanted outcome is an open and save dialog whose list shows folders as "Pasta", files as "Arquivo" with their extension, and dates day first with the full year. A suggested save name that includes a folder should open in that folder with the name filled in.

Today PromptPadrao::ArquivoParaAbrir and ArquivoParaSalvar call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers build and run the dialog internally and give me no object to configure. So I have no place to put a proxy model over the list, or any other per-dialog setup, before the dialog shows. The shared preparation in the DialogoArquivo header works on a QFileDialog instance. That means both functions have to build their own dialog, prepare it and exec it themselves.

For opening I construct the dialog with parent, title, folder and filter, and set AcceptOpen and ExistingFile. Then I prepare it and return the first selected file, or an empty string if the user cancels or nothing is selected. That keeps the old contract: an empty result means cancelled. Saving needs more care. The static helper took the suggested name as its directory argument, so a full path landed in the right folder with the name selected. A plain QFileDialog with selectFile does not do that split for me. So I check whether nomeSugerido contains a forward slash or a backslash. If it does, QFileInfo::absolutePath gives the starting folder and fileName gives the selection. Otherwise the bare name is selected with no folder given. An empty suggestion selects nothing. The mode is AcceptSave with AnyFile.

Tests should pin down the translated list through the proxy: folder, file kind with extension, and date format. A save call with a pathed suggestion should open in that folder with only the file name filled in. A cancelled dialog in either function should still return an empty string.